The font list shows every regional variant of a CJK family: HK, KR, SC, TC and JP. For Japanese lyrics only the JP variant draws kanji in Japanese shapes. When a family's JP variant is installed, the other regions are clutter and a trap, so they should be left out of the list.

Right now the font list keeps every family the system reports, apart from duplicates that come in twice in a row. That means "Noto Sans Mono CJK" shows up five times. All five cover Japanese text, but four of them draw some kanji in another region's shapes. My plan is a pass over the finished list. It drops an entry whose name ends in " HK", " KR", " SC" or " TC" and contains "CJK", but only when the same stem followed by " JP" is also in the list. To make that lookup cheap I first put all the names into a set.

Requiring the JP sibling matters. A family with no JP variant, such as "Noto Serif CJK KR", is the only face of its shapes, so it has to stay. Requiring "CJK" keeps unrelated names that happen to end in " TC" from being touched. The test should feed in a mixed list and pin down the exact order of the survivors: the JP variant, the lone KR serif, IPAGothic and "Some TC".